Several places in the agent start child processes on their own, each with raw posix_spawn calls, its own `extern char** environ`, and sometimes its own reaping thread. The update code's restart fallback is one of them. Each copy handles errors, environment and child cleanup a little differently. Process launching should work one consistent way across the agent. Background threads such as the "update now" worker should carry a readable name so they can be told apart. A failure inside such a thread should be logged rather than take the whole agent down.

Here `Updater::revod_update` runs `do_update` on an anonymous daemon thread. `restart_process` closes inherited descriptors and tries `execve`. If `execve` returns, it falls back to `posix_spawn` of the same executable with the prepared argv/envp arrays, then `_Exit(0)`. That fallback is the only reason this file includes `<spawn.h>`. I am moving it onto the shared spawn helper. It takes the program, the argument strings and the environment as an option, and returns a negative pid on failure. The string vectors `args` and `env` that the argv/envp pointer arrays are built from are probably already in scope, so I can pass them straight through. The arrays stay for `execve`. I keep the explicit environment rather than falling back to `environ`, because the restart deliberately passes its own. I don't reap the child, since this process exits right after. `close_on_exec_all()` still runs first, so the replacement inherits nothing stray.

`start_daemon` now takes a thread name, so the update worker becomes "gv-update-now". That is 13 characters, under the 15 that Linux keeps. The `lower()` helper looks unused. I still need to check that nothing else in the file calls it before dropping it. Tests should check three things: a failed spawn makes `restart_process` return false, the update thread shows its name, and an exception thrown in `do_update` is logged instead of terminating the agent.